Each observation and guidance endpoint holds a single URL, so when that one service is down the program gets no data. Each endpoint setting should accept several blank-separated URL templates, tried in order, and the endpoint fuzz check must validate every template and every URL built from it.

Today the fuzz target checks one template per part. For observations it picks the template by station id: `obsQuery` when the id is empty or does not start with 'K', otherwise `obsFile`. It compares that template with the single URL from `ObservationUrl`. It does the same for `e.guidance` with `GuidanceUrl`, and fills each radar entry through `FillUrlTemplate`. Once a field holds several templates joined by single spaces, that whole string is no longer one template. The authority comparison and the blank-character check would then fail on good settings.

So I split each list with `Templates`. I pair each template with the URL the downloader builds from the same list (`ObservationUrls`, `GuidanceUrls`). I take the observation list from `ObservationTemplates`, so the choice by station id is made in the same place the downloader makes it, not copied into the fuzz target. I check that the counts match. The loop stops at the shorter of the two lists, so a count mismatch is reported instead of indexing past the end. An empty list gives zero templates and zero URLs, which passes. I also split radar entries and check each template, probably because they share the list format. The fuzz target should pin down three things: one URL per template, each URL keeps its template's scheme and host, and no URL contains a blank or control character.